When a video is worked through in stretches and the pieces are joined afterwards, the joined run's report carries no clock start and no span. A single run reports both. The joined result should tell the same first-frame clock time, and the same covered span, that one uninterrupted run of the same video would report.

In the code that merges stretch records into one run, the facts come from the first record. I point their outputDir at the staging folder, announce runStarted, and fill the report's first and last frame and milliseconds from the first and last records. The single-run path in readVideo now decides report.start from the path, the source's creationTime and request.start. It also keeps spanMs as the last snapshot time plus one frame length. The stretch records probably keep no clock, so the merged report comes out without either value.

I could carry the start through every stretch record. It is simpler to decide it again with decideStart, using the same inputs one run would use. For that I open a VideoSource on facts.videoPath just to read creationTime, passing an empty string if the open fails, and I set facts.start before runStarted so the recorder sees it. spanMs is lastMs plus llround(1000/fps), but only when usableFrameRate(facts.fps) holds; otherwise it is lastMs alone. A test should check that a merged run's start and spanMs equal a whole run's, including when the file has no creation time.